The game builds and runs on Linux, but it cannot yet be shipped as a self-contained Windows zip. The SDL host depends directly on SDL_image for backdrops, on one particular font class, and on X11 error handling. It also finds its data folder by trimming only '/' from the program's path, while Windows paths end in a backslash. The goal is a Windows build that runs from an unzipped folder, even one whose path contains a space. It should need no extra image library, and its title screen should match the Linux game pixel for pixel.

Today SdlHost includes SDL_image, calls IMG_Init(IMG_INIT_JPG) in Start and IMG_Quit in ShutDown, and builds its SdlFont in the constructor before calling Init on it in Start. It also pulls in the X11 error header. For a Windows build every one of these is a dependency I either cannot or do not want to ship. SDL_image would have to sit beside the exe as another DLL. The X11 header has no business in a host that has to work without X. The web host already decodes JPEGs through stb_image inline, so a second copy of that conversion would be a waste.

I want the picture decoding to go through one shared DecodePicture. The decoder behind it is picked when the program is configured: SDL_image or stb_image. The SDL host then no longer names SDL_image at all, and the IMG_Init/IMG_Quit calls go away. The web host's hand-rolled stb conversion to 0x00RRGGBB collapses into the same call, and it keeps its "cannot decode <path>: " prefix in front of the decoder's message. For the font, the host should hold an abstract rasteriser that a factory opens in Start. If that fails, Start still ends in Fatal with the error text.

Because the font now exists only from Start on, the constructor becomes default. RasterText has to tolerate a null font and return false rather than dereference it. ShutDown's reset already copes with an empty pointer. Other users of Font() should be checked to make sure none of them run before Start.

ProgramDir is the other trap. SDL_GetBasePath on Windows returns a path ending in a backslash, and the current loop strips only '/'. I will strip both kinds of separator, but never strip the one right after a drive colon, because "C:\" has to stay a root. The existing size > 1 guard already keeps "/" intact. Joining data paths with '/' afterwards is fine on Windows. A test should run the zipped exe under Wine from a folder with a blank in its path. It should check that the program reports its version, that the title matches the Linux build's pixels, that Space reaches the story, that the close box exits with status 0, and that a game recorded there replays on Linux.